A PC set in zvr.ini to use its own navigation (UseLocalNav ticked, with UseLocalNavPath naming a folder) gets its screens and reactions from that folder in the panel. zvrctl's pctouch commands ignore this and always work on the project's navigation. On such a PC, zvrctl lists the wrong screens, presses buttons this PC does not show, and can write screen ordering into the shared project files. zvrctl should follow exactly the same rule as the panel for where a PC's screens are. It also needs a way to point it at a given program folder's zvr.ini.

Today the panel's binding decides the navigation folder by itself. When UseLocalNav is on and a folder is named, it binds PCTouchNav.xml and PCTouchReact.xml in that folder. zvrctl builds its tables from the project folder only. If zvrctl copies that rule, the two copies can drift apart, for example on how the path is written. So I want one rule shared by both, declared next to resolveFileIgnoringCase: touchNavigationFolder(zvrIniPath, projectDir). It returns UseLocalNavPath when UseLocalNav is true and the path is not empty. Otherwise it returns the project folder. The panel's binding and zvrctl's pctouch code both call it.

The edge cases I want this test to pin down are:
- No zvr.ini at all gives the project folder.
- Ticked with no folder gives the project folder.
- A folder that is not ticked gives the project folder.
- A folder written with backslashes and a "sub\.." component comes back as the clean forward-slash path, so the rule has to normalise it.

I loop over a small table of cases, each with its own ini file. Each failure is tagged with the case name.

zvrctl also needs to find this PC's zvr.ini. A "--appdir" option does that, alongside ZVR_APPDIR, the portable program's folder, or the user configuration folder. Its behaviour gets an end-to-end test:
- list shows the own folder and only its screens.
- A button not on those screens is refused.
- reset leaves the project's PCTouchNav.xml byte-for-byte unchanged.
- Listing a folder that has no file yet creates nothing.
The panel's existing binding test should still pass once it calls the shared function.